Tool tips take too long to appear after the mouse comes to rest on a control. Hints should show after a short, fixed pause in every program built on the main window, whichever style the start-up code picks.

Today this header has no way to set how long the mouse must rest before a tool tip appears, so the style's default applies. The pause should be a single documented value on TBaseFormMain, 250 ms, so all forms share it. In Qt that delay probably comes from the style's tool-tip wake-up hint, so I plan to wrap the application style with a proxy that answers with HintPause.

I expose this as a free function rather than running it only inside the main window's constructor. Start-up code may choose a style later, and setting a new style would drop the wrapper, so start-up must be able to reapply it. The function has to be idempotent: a second call must not stack another wrapper or change the result. The implementation and its callers still need writing. A test should check that the hint equals HintPause after one call and is unchanged after a second.